The simulated machine can run fibers and let virtual time pass, but it cannot host a USB device. Tests have no way to plug a device in and have its drivers loaded by hardware ID, then unplug it, put devices to sleep and wake them, or send a shutdown. They also cannot run user-mode code as a thread of its own process. Driver tests need to cover the whole Plug and Play and power life cycle, and a driver fault during any of those steps must come back as the outcome of that step. Drivers must also be able to reach the host controller of the plugged device.

Today a Machine owns a trace, scheduler, kernel, I/O manager and registry. It offers Run, Advance and Spawn, and a Scope that installs each of those but the scheduler as the thread's current instance. It has no device tree, no object manager for threads and processes, and no notion of a process that code runs in. So a driver under test can only be exercised by hand, never through plug, removal, power or shutdown. A test also cannot run user-mode code as a distinct process, so the registry cannot tell which user or WOW64 view a caller has.

I will add a PnpManager, an ObjectManager and an ImageTable as members, each with a Scope in Machine::Scope so they are current during every run. Member order matters. The object manager goes after the I/O manager: members are destroyed in reverse order, so files still open at teardown are released while the I/O manager still exists. The PnP manager is built on io_, so it comes after that too. The machine also holds the host controller's root node and a unique_ptr to a UsbCompositeDevice. A forward declaration is enough there, with the real include in the .cpp, and the destructor goes in the .cpp as well.

Each PnP operation (PlugUsb, Unplug, Sleep, Resume, Shutdown) is just work for the PnP manager on a System thread. I'll route all of them through one RunPnp helper rather than giving each its own scheduling code. Outside a run it calls Run, so a driver fault shows up in the returned RunOutcome. Inside a run it spawns a fiber and the caller waits on it, because calling Run from within a fiber won't work. In that case the outcome is empty, and the fault probably surfaces through the enclosing run. RunIn lets a test run a body as a thread of a Process it made with NewProcess.

There are several edge cases. A second PlugUsb while a device is still present is refused with a note, not by replacing the device. Plugging again after a full removal resets the old composite device first. The host controller node is created once and then reused. If the device does not answer its descriptors, that is noted, not treated as a fault. On destruction, a device that is still plugged is unplugged first so its drivers see it leave, but only when the scheduler has not faulted. Only after that are fibers shut down and the composite device freed. The registry needs a caller resolver based on CurrentProcess, which means the process and thread context has to be set on spawned fibers.

Tests should cover these. A plug loads and starts drivers by hardware ID. A second plug is refused. Unplug produces surprise removal, and the nodes are removed only after the open files close. Sleep and Resume move started devices to D3 and back to D0. Shutdown reaches only devices registered for it. A driver fault during any of these comes back in the RunOutcome. PlugUsb also has to work from inside a running fiber, and UsbHost must return null when no device is plugged.